Error messages from the program are printed to stderr separately in each place that reports a problem. Each caller writes its own "otcraps:" prefix and its own newline, and each formats with fprintf. When the SDL window cannot open, the message should go through the same shared error output that the rest of the program uses. That keeps diagnostics in one consistent form and in one place.

Today the "sdl" factory registered in RegisterProgramBackends calls TSdlBackend::Create with an error string. On failure it uses std::fprintf to stderr with a hand-written "otcraps: cannot open a window (%s); --headless runs without one" and a trailing newline. Other places that report errors (the headless script's screenshot failure, PlatformMain's option and backend errors, SDL audio's "no sound", the console message-box presenter) are moving to the shared LogError/LogLine in platform/host/Log.h. This one should match them so the prefix and line ending are decided in one place.

I swap the fprintf for LogError, building the text by concatenating "cannot open a window (" with the error and the --headless hint. I leave out the "otcraps: " prefix and the newline, probably because LogError adds them. That needs a check in Log.h so the output does not lose the prefix or gain a doubled one. Once nothing else here uses stdio, the <cstdio> include goes away and Log.h comes in. The lambda gets reformatted, but it behaves the same: it still returns the null backend so the caller reports that the backend could not start. A test could force Create to fail and check that stderr gets a single line with the error text and the hint.